The filter dialog, like the other windows, carries the interface language as a bare integer reference. Nothing ties that value to the languages the program actually supports. The dialog should take the language in the same typed form the rest of the shell now uses, so a wrong value cannot be passed in unnoticed.

TF_Filtr stores `const int32_t& m_language` and takes the same in its constructor. It reads the main window's live language through that reference, so a switch is seen on the next lookup. The settings dialog, flight log window, chart output, output status, download archive and measurement commands are all moving to `vtl::Language`. The test harness now defaults to `Language::Polish` where it used to hold 0. PortFinder defaults to `Language::English` where it used to default to 1. If the filter dialog alone keeps an int, whoever builds it has to convert, and that defeats the point.

I keep the member a const reference rather than a copy, so the live-switch behaviour stays the same. The header gains an include of core/shell/language.h. The constructor definition changes to match. Any place inside the dialog that compares or indexes with the int probably needs a look, as does whoever constructs TF_Filtr. A test should build the dialog against a changeable `vtl::Language` and check that its texts follow a later switch.